The simulated named pipes on Linux leave their files behind. Every served pipe name makes a socket file and a lock file in the user's pipe folder. When the name's last instance closes, the socket file goes but the lock file stays. If a process dies while serving, both files stay. The folder keeps filling up with files that no longer mean anything.

Wanted: a name's files exist only while some process serves it. They go when its last instance closes, just as a Windows pipe name goes with its last handle. Files left by a dead server must never block the next process that claims the name. Tests also need a way to find where a name's files live, so they can check this.

Today, create_named_pipe opens the name's .lock file with O_CREAT and takes a non-blocking exclusive flock on it. If the lock is refused, it fails with access_denied. With the lock held, it unlinks any old .sock file and binds a fresh one. When the last handle goes, release_name_if_unused unlinks the socket and closes the lock descriptor, but the lock file itself stays on disk forever. A process that dies leaves both files behind. Its flock went with it, though, so the next claimer can still take the name. The leftovers are litter, not an obstacle.

The plain fix would be to unlink the lock file on release as well. That brings a race flock does not cover on its own. Suppose another process opens the lock path just before I unlink it and then waits for my lock. Once I close, it gets the lock on an inode that no longer has a name. Meanwhile a third process can create a fresh file at the path, lock that, and serve. Two processes would then each believe they own the name. So releasing has to unlink while still holding the lock. A claimer that wins the lock must check that its descriptor is still the file at the path, by comparing fstat with stat on st_dev and st_ino. If they differ, it closes and opens the path again. I put this in a loop in a new claim_name that returns the locked descriptor or -1. A refused lock, or a file that cannot be made, stays a -1, so create_named_pipe still maps both to access_denied as it does now. I also add O_NOFOLLOW to the open, so the claim never follows a symlink planted at the lock path.

Releasing needs the lock path, so NameEntry gains a lock_path beside socket_path. The order in release_name_if_unused becomes: unlink the socket, unlink the lock file, then close lock_fd. The existing shutdown, join and close of the listener follow unchanged. The failure path in create_named_pipe, where socket, bind or listen fails, must also unlink the lock file before closing it. Otherwise a failed claim leaves exactly the litter I am removing.

Edge cases: the files belong to the name, not to an instance. With two instances, closing the first must leave both files in place, and a client must still reach the second. Only release_name_if_unused, which runs when the name's last use goes, removes them when an instance closes. A killed server leaves unlocked files behind. The next claim just opens the existing lock file, locks it, and finds that it still matches the path. The existing unlink of the socket before binding then clears the stale socket. I add a comment there saying the claim is what proves nobody serves the name. The loop only goes round again when a removal raced the claim, so it should settle quickly.

For tests, the header gets sim::pipe_files_base(name), which returns the base path that .sock and .lock are built on, or the error text when the folder is unusable. It is a thin wrapper over socket_base. The file's top comment should describe the new lifetime of the files.

A test should pin down, for several scenarios, that both files exist while a name is served and that neither remains after it is let go. The scenarios are: one instance closed; two instances closed one after the other, with the files and a client still working between the two closes; and a server killed while serving, probably in a death-test child. After the kill, the files left behind should not stop a new create_named_pipe on the same name. The run needs its own sandbox folder, shared with the child process through the environment, so that parent and child serve the same names without colliding with other runs.